The scene-building helpers that the drawing tests share have fallen behind the model. They cannot make a geodesic sphere. They make cylinders without saying anything about the top diameter or the end caps. They fill a mesh only with vertices, not with the points behind them or with per-face vertex indices. Tests for geodesic spheres, cones, caps and the new mesh layout need helpers that build complete, consistent components, and existing tests should keep drawing what they drew before.

The sphere helper only sets longitude, latitude and diameter, so nothing in the tests can reach the geodesic path in BuildSphere, which is taken when `Geodesic >= 0`. I'll add a sibling helper that sets `Geodesic` and `Diameter` and calls BuildSphere, leaving MakeSphere alone. MakeCylinder fills Longitude, Latitude, Length and Diameter. Vertex counts and caps now depend on `TopDiameter`, `CapStart` and `CapEnd`, through HasStartCap and HasEndCap, and those fields probably default to zero and false. Left that way, a "plain" cylinder would lose its top cap and become a cone to a point. So the helper gives it a top diameter equal to the diameter, the same as the parser does when a hand-written file omits topdiameter, and both caps. A test that wants a cone can then change `TopDiameter` and rebuild, instead of the helper growing more parameters.

In MakeMesh, the mesh now seems to keep distinct `Points`, a `VertexPoints` map from vertex to point, and per-face `Vertices` next to per-face `Points`. The helper currently fills only `Vertices`. The simplest consistent choice is an identity layout: point i sits at (i, 0, 0), vertex i maps to point i, `Vertices` copies `Points`, and each face's vertex list equals its point list. Normals stay sized to the vertices. Tests should check that existing cylinder and mesh drawings are unchanged, and that a geodesic sphere yields the expected vertex count.